Tests that launch a program through the shared helper cannot set up anything in the child process before it starts. They can only pass arguments and environment additions. Some tests need the child prepared first, and they need to tell when that setup failed apart from the program itself failing to start.

RunProgram forks, then in the child points stdin at /dev/null, clears RAVODUR_PLC and applies the NAME=VALUE env additions with putenv. It then calls execv, and exits with 127 if the exec fails. There is no hook between fork and exec, so a caller that needs per-child setup has no place to do it. I'll add an optional std::function<bool()> parameter, defaulting to empty, and call it after the env is applied and just before building argv and exec'ing. If it returns false the child exits with 126, which keeps setup failure distinct from the 127 exec failure.

Since the parameter is defaulted, existing callers are unaffected. The header probably needs <functional> if nothing already brings it in; I still need to check that. A callback is more general than adding one more fixed option like env. Tests should check that a callback returning false gives status 126 without running the program, and that a true one lets the program run as before.